The Unix file-editing code carries private copies of two helpers: one that turns an errno value into readable text, and one that reads an open file up to a byte limit, reading one byte past the limit so oversized files can be detected. Other platform code probably needs the same behaviour. Keeping separate copies means error messages and size-limit handling can drift between call sites. We want one shared implementation of both, used here and elsewhere, so that failure reasons and the over-limit check behave the same everywhere.

Inside the Q_OS_UNIX block, this file defines systemReason, which wraps std::strerror and decodes the result with QString::fromLocal8Bit. It also defines readAll, which sizes a buffer to the smaller of the reported st_size (clamped at zero) and maxBytes, plus one byte. It then loops on pread, retries on EINTR, and doubles the buffer up to maxBytes + 1 when it fills. It stops at EOF or once it holds more than maxBytes, and truncates to what was read. attempt uses readAll and then checks whether old.size() exceeds maxBytes to decide if the file is too large. failed(what, error) builds its message from systemReason.

The platform namespace already provides inspectDiscFile, and attempt calls it. That makes it the natural home for both helpers. I'll call platform::systemReason and platform::readOpenFile and delete the local copies, along with the <cstring> include that only strerror needed. The shared readOpenFile has to keep the same contract: return false with errno still set, because attempt passes errno to failed right after the call. It must also keep the one-extra-byte behaviour, because the old.size() > maxBytes check depends on it to catch files that grew after fstat. I still need to confirm that the shared versions are declared in the platform header, build on Unix, and match this logic exactly, including the EINTR retry and the negative-size clamp.

A test should cover four cases. A file of exactly maxBytes reads completely and is accepted. A file of maxBytes + 1 is reported as too large. An empty file, or one that reports st_size 0 but has content, is read correctly. A read failure produces "cannot read the file: " followed by the system's error text.